The parallel chunk formatter leaves the writing thread idle too often. When the chunk it must write next is still being formatted by a helper, the writer just waits, even though later chunks are waiting to be formatted. It also starts one helper per core on top of the writer, so the machine is oversubscribed. The writer should keep doing useful formatting work while it waits, and the total thread count should match the core count.

Today the constructor starts min(cores, 8, chunk count) helpers, and the calling thread writes as well. In Take(i), the writer formats chunk i itself only if no helper has claimed it yet (i >= next_). Otherwise it blocks on changed_ until chunks_[i].ready is set. So whenever a helper is partway through chunk i, the writer sits idle, and on top of that there is one more busy thread than there are cores. I want Take to loop while chunk i is not ready. Each time round, if some chunk is still unclaimed, the writer claims next_ and formats it. If not, it waits on changed_. I cap helpers at cores - 1 and 7, so that with the writer counted there are at most cores threads and at most 8.

The claim has to respect the same window the helpers respect, next_ < written_ + lead_. That window keeps memory bounded, because a chunk's memory is reused once Done is called. The one exception is next_ == i: the writer must always be able to claim the very chunk it needs, or it could wait forever. There is also a bound check next_ < chunks_.size(). Claiming next_ while holding the lock keeps claims unique. I should check that Format still sets ready and notifies changed_ under the lock, since the writer now depends on those notifications both to wake up and to notice that the window has moved. A test should write many chunks with zero workers, one worker and several workers, and check that the output is identical and in order each time.